On the chapter screen (Form2), pressing an arrow key on a chapter choice starts that chapter at once, as a click would. A keyboard or screen-reader user cannot look through the chapters before choosing one. Arrows should only move among the chapters, and Enter or Space should start the focused one.

Today the test focuses Opt1[3], presses Up, and expects the "第３章 慣用句（一般）をスタートします。" message at once. That shows an arrow both moves and selects: a radio button that gets checked by an arrow starts its chapter. This is probably because the chapter start hangs off the radio's toggle or checked state. For someone going through the list by ear, that makes each arrow press a commitment. I want arrows to move the focus only, with Opt1.setArrowsMoveFocus() on the option array. That is better than dropping the auto-exclusive behaviour on each button. Enter and Space then start the chapter, the same as a click.

The test should check three things. Up from Opt1[3] shows no modal. The focus lands on Opt1[2]. Return on Opt1[2] gives exactly one modal with the same chapter-3 text. That pins down that movement and starting are separate steps, and that keyboard start still matches a click. A related point: an Enter held down from the chapter-start message should not carry over and press 問題開始. That needs its own check elsewhere.